Replays do not reproduce a session faithfully when the game reads the command line's start mode (full screen or a window). Replaying or checking uses whatever mode the replaying program was started with, so behaviour can diverge. The replay should use the recorded session's start mode.

Right now the replay host sets up its saved state from the recording's start state and attaches to the player. It leaves the process-wide options as the current command line set them. The recording header carries the program, versions, data version and start state, but not the start mode. So a game that branches on full screen versus window can replay differently from how it was recorded.

The recorder has to store the start mode in the header. The format needs a byte for it, placed before the start state and covered by the header checksum. The reader has to reject values above 2. On the replay side, in the ZqReplayHost constructor, I'll copy the current options, overwrite startMode with the header's value and call zqSetOptions. That is simpler than threading a mode through the game's own option lookups. Tests should round-trip a nonzero mode and reject an out-of-range byte as a damaged header. The offsets in the existing tests that point into the header also move: the oversized-state filler by one byte, and the flipped saved-state byte from 30 to 33.